A panel can list hundreds of thousands of items, and each file record carries a lot of memory it doesn't need. Every item holds its own copy of the folder path and its own strings for the extension, type name and comment, and the fields are laid out with padding. The record should be made much smaller so that large listings use less memory, while behaviour stays the same everywhere the record is read.

FileInfo currently exposes writeTime, accessTime, creationTime, folder, typeName and comment as public members. The attribute dialog reads item.writeTime and item.accessTime directly to seed its two TimeEdit widgets. Shrinking the record means the folder becomes a shared pointer used by the whole listing, the extension is kept only as a length, the rarely set texts move out of line, and the times are stored without padding. Once that happens the public time fields are gone and are reached through WriteTime(), AccessTime() and CreationTime(). I hide the storage behind accessors instead of exposing the new layout, so the layout can keep changing without touching callers.

In this dialog only the two reads change. The edits should start from the same values as before. Every other reader has to change in the same way: the comparison code, the sort keys, and anything else that still touches the old fields, which I still need to search for. Tests should pin down that getters return exactly what FromStat stored for each of the three times, and that the times survive the repacking unchanged. For the dialog, opening it should show the item's modified and accessed times as before.